The unelevated-start test asserts that no "Shell_TrayWnd" window exists, so it fails in a Wine prefix where explorer has already made a hidden tray window. It should skip, not fail, when a desktop shell is present, and still run in a fresh prefix.

Right now WithoutTheTrayWindowNothingStarts begins with an ASSERT_EQ that FindWindowW(L"Shell_TrayWnd", nullptr) is null. The comment says the harness's desktop has no task bar. That stops holding once Wine's explorer has made a hidden Shell_TrayWnd on the default desktop, which happens after some program has shown a window there. The other cases in the same prefix can show windows and start that process, so whether the assert passes depends on what ran first. A failure there says nothing about GetShellUserToken or RunUnelevated.

I'll replace the assert with a GTEST_SKIP when the tray window exists, with a message saying a desktop shell runs in this prefix. I'd rather not try to kill explorer or wait for it to go away: that depends on Wine internals and might not hold. The CMake setup in this folder probably gives the case a prefix of its own, so it still runs there and keeps its checks. I'll update the comment above the test to say this. The rest of the test stays as it is: with no tray window, GetShellUserToken must return null and the unelevated child must not start.